Allocating a DIB image with sides near 2^31 is not handled reliably. The width-times-height size check and the per-row byte count can overflow or be cut down to a narrower type, so a huge request can slip past the limits. A zero-height image with an enormous row, including one read from a file header, is also not refused. Every such request should fail with the proper out-of-memory or out-of-resources error and leave the store empty.

The store already refuses 70000 by 70000 at 32 bits with EOutOfMemory, because the pixel count exceeds what a 32-bit size can hold. My worry is the check itself. If it multiplies width by height, or works out the row size, in 32-bit arithmetic, then INT32_MAX sides can wrap to a small or negative number and pass. The row size is the subtler case. At 24 bits a row of INT32_MAX pixels needs more than 32 bits of bytes, so narrowing it is enough to go wrong even when the height is 1 or 0. With height 0 the area check probably sees no pixels and lets the request through, yet no store can hold that row. So I want the row size computed wide and bounded before anything uses it, and the area checked without overflow.

The tests should pin down the outcomes. INT32_MAX by INT32_MAX at 32 bits gives EOutOfMemory. INT32_MAX by 1 at 24 bits, with the sixth flag false, gives EOutOfResources; I expect that flag selects a different backing path, which I still need to confirm. INT32_MAX by 0 at 24 bits gives EOutOfMemory, and the store's Size stays 0 afterwards. On the reading side, the data-block test already expects EReadError for header sizes whose total overflows. A header of INT32_MAX by 0 at 24 bits has no pixel data to read, so it should reach allocation and raise EOutOfMemory there rather than a read error. The same guard should also cover TDIB::SetSize, and the bitmap creation call should return null for sizes like these.